Today the dispatch main queue is served by the GTK main loop only while NSApplicationMain is running. The wiring is private to that launch path, so other code that runs a GLib loop, such as tests or tools, cannot get main-queue blocks delivered. That hookup should be reusable and scoped.

At present, serveMainQueue(Launch&) creates an eventfd and registers it with g_unix_fd_add. When the fd becomes readable, the callback drains dispatch::drainMain(), and the wakeup closure writes to the fd. Teardown is split up. setMainQueueWakeup({}) and close(wakeFd) sit at the end of NSApplicationMain, and the GLib source ID is never kept, so it is never removed. The logic is tied to Launch, which is why I am lifting it into a non-copyable RAII class declared in the header. Its constructor does the eventfd, source and wakeup setup and drains any blocks submitted before the loop served the queue. Its destructor clears the wakeup, removes the source and closes the fd.

If eventfd fails, the constructor logs with perror and leaves wakeFd_ at -1. The destructor must then do nothing. Launch now holds a unique_ptr to the new class in place of the raw fd. It is created in the activate handler and reset after g_application_run returns. Copying is deleted because two owners would double-close the fd. A test should check three things: a block posted while an instance lives runs on the loop, a block posted before construction runs immediately, and the old wakeup is cleared once the instance is destroyed.